The menu-bar preview in the settings Menu Bar tab has layout problems. A long menu-bar text stretches the whole settings form sideways instead of staying within its width. The preview's size follows the system fixed font, so it is not a predictable size. When nothing is pinned, the placeholder symbol standing for the menu-bar globe shrinks to a tiny dot at text size. The preview should stay inside the form, render at a steady size, and show the placeholder legibly.

In buildGlanceSection, m_preview is a rich-text QLabel set to the system fixed font as-is. Its size policy is Expanding horizontally, but word wrap is off, so its size hint is the full width of the text. A long menu-bar string therefore forces the form wider, and the horizontal scroll bar is probably disabled in the form's scroll area, so the overflow just pushes the layout. I'll turn word wrap on so the label wraps within the column. I'll also copy the fixed font and give it a pixel size of 13, so the preview doesn't follow the platform's default point size. The header title elsewhere is moving to pixel sizing too.

refreshPreview puts emptyPreview() in as plain label text when the styled text is empty. That glyph stands for the globe, and at body size it reads as a dot. Because the label is already RichText, I can wrap just that glyph in a span with a 20px font size and leave the label's font alone for normal previews. I need to confirm that emptyPreview() returns nothing that would need escaping in rich text. A snapshot of the tab with a long menu-bar string should show the form keeping its width. A snapshot with an empty preview should show the enlarged symbol.